When a zip archive is extracted, each file is renamed over its target on its own. If one rename fails partway, some files are already new and others still old, so a half-updated install is left behind. Replacing the archive's files should be all or nothing: if any file cannot be replaced, every file goes back to how it was.

Today a TAtomicFileWriter only offers Commit, which renames its own temporary file over one target. The zip extraction probably commits its writers one after another, so a failure at the third file leaves the first two replaced and no way back. The fix needs a function that commits several writers together and can undo the earlier renames. It has to reach into each writer's private TemporaryFile, so I make it a friend of the class. Copying the old contents for a rollback would work too, but keeping the old file under a temporary name beside the target is cheaper. A hard link keeps the target present at all times. Where link fails because the file system has no hard links, the old file is moved there instead.

Edge cases matter here. A target that does not exist yet has nothing to keep and has to be removed again on rollback. A folder in the target's place is refused. Restoring is best effort, because the caller is already failing. The writers must name different targets. The header comment should state the order, the rollback, and that the error raised is EWriteError. A test should make the last rename fail, for example with a folder in the way. It should then check that the old content is back, that the newly added file is gone and that no temporary files remain. A successful commit should leave no old copies, and the hard link count of the target should be 1.